Loading a Java class whose dependencies form a long chain (each class importing, hinting at or extending the next) can run out of stack, because every level of the chain keeps a large amount of state alive while the next class loads. Deep chains should load as reliably as shallow ones, with the same errors, cycle handling and cleanup on failure as today.

Today `loadDependency` resolves the location, marks the name in `loading_`, and calls `loadFrom`. `loadFrom` reads the source, parses it through `programAt`, finds the syntax and then probably goes on to load imports, hints and parents from the same frame. So each recursion level keeps the optional `ClassLocation`, the text and program `shared_ptr`s, formatted strings and whatever name-choosing locals there are, all while the next level runs. `importClass` also takes a `std::string` and interns it on the way down. Stack use therefore grows with chain depth times a large frame. A worklist would remove the recursion, but it would change the load order and how `loading_` catches cycles. I prefer to keep the recursion and shrink its frames.

I'll split the work. `recordClass` does the reading, parsing and recording and returns before any recursion starts. It returns null for a class only the natives know. `linkClass` does the recursive part. Choosing the parent and the hint targets moves into `chooseParent` and `hintTarget`, both marked `[[gnu::noinline]]`, as `recordClass` is, so the compiler cannot fold their locals back into the recursive frame. `importClass` takes an already interned `Symbol`, so its callers must intern first. `loadDependency` now sets `loading_` only around `linkClass`, and it still calls `forget` when linking fails. I also need to check the path where recording fails, and check that ambiguous-import and retry behaviour is unchanged.

Tests should cover a long chain loading without overflow, import cycles still resolving, and a failure deep in the chain leaving no half-registered class behind.